The per-lane gather that builds a `LaneCoordinates` from a chain works well, with its masked AVX-512 and AVX2 forms and a lane-by-lane fallback, but it is locked inside that one constructor and handles only the three coordinate columns. The queue on the way to the tight certificate is about to stop carrying each lane's threshold and coordinates and look them up again by index once a batch is full. That needs the same gather over other float tables. Without a reusable form the intrinsics would be copied again. Coordinates must come out unchanged.

Today the `LaneCoordinates(const ChainColumns&, VI positions)` constructor carries the whole gather. It subtracts one from the 1-based positions and then, under `__AVX512F__` with 16 lanes or `__AVX2__` with 8, issues three masked i32 gathers with scale 4, one each into `chain.x`, `chain.y` and `chain.z`. Otherwise it loops over the lanes and reads the arrays directly. The masked forms are used deliberately, with a full mask and a zero source, because the unmasked intrinsic reads an undefined source here.

What I need next is to look up per-lane floats by index in other tables. In the other file the tight-certificate queue will carry no floats at all, because every visited batch appends to it, and the lanes' thresholds and coordinates get gathered again once a batch is full. That work is really "lane t gets table[index[t]]" for an arbitrary `const float*`. Writing the intrinsic dance at each new call site would repeat both ISA branches and the masked-source workaround every time.

So I'll pull out one always-inline free function next to `bitsOf`. It takes a float table and a `VI` index vector and returns a `VF`. It keeps the same three branches and the same lane-count guards, and it copies the explanatory comment with it. The constructor then becomes three calls, each with `positions - 1`. That relies on the vector extension broadcasting the scalar in the subtraction, which gives the same lanes as the explicit `_mm*_sub_epi32`. I considered a helper that gathers all three columns at once, since one index vector feeds three loads. But the new users gather single columns from tables such as `RowSlots`, so a one-table primitive fits better. It also costs nothing, because `positions - 1` folds to one subtraction after inlining.

I still need to check some edge cases. The index stays signed 32-bit, and scale 4 matches `float`. The scalar fallback must still be exact when neither ISA matches the configured `VARNHOLT_LANES`, for example AVX2 with 16 lanes. The other constructor, which takes a pointer and a count and pads spare lanes with the last atom, is left as it is, because it loads contiguously rather than by index.

A test should pin down that coordinates gathered from a chain are identical before and after this change. It should include position 1 and the last atom, and arbitrary, non-monotone positions across every lane. It should run under each build flavour: AVX-512 with 16 lanes, AVX2 with 8, and the generic fallback. A small direct check that the new function returns `table[index[t]]` for each lane would also guard the later queue code that relies on it.